Two kinds of legal port and name are handled badly today. Escaped identifiers such as `\in-x` or `\u-1` do not come out under one plain spelling ("u-1.in-x"). The signal registry and the database rows can then disagree, so a recorded signal may have no matching row. A port made of several signals, `.din({dh, dl})`, is rejected as not modelled. A port that is a select, `.a(x[5:2])`, does not mark its signal as a port. Such designs should simulate fully, with every signal recorded under one plain name and with these connections flagged as ports.

Right now `signalName`, `instancePathOf` and `signalPathTail` each take slang's hierarchical path and cut it at the first dot to drop the top instance. The CFG builder does the same kind of substring work for generate paths. Slang probably spells an escaped identifier with its backslash, and perhaps its terminating space, in that path. So the names the simulator registers can differ from the plain names the database side writes. A dot inside an escaped name also makes "split at the first dot" suspect. I want one shared helper for the plain spelling of a path and of a path below the top. All of these places, simulator and CFG alike, should use it rather than each having a private copy of the dot logic.

For ports, `registerPorts` walks `getPortList()`. Any `MultiPort` entry goes to `reportNotModelled` with "port of several signals". Slang already breaks a multiport into its `PortSymbol`s, one per signal, so I can split out a `registerPort` for a single port and call it for each of them. Interface ports stay not modelled. On the database side, `portNames` currently collects only the names of `Port` members. With a port expression, though, the port's own name ("a", "din") is not the signal. It should also add each port's `internalSymbol` name, and walk multiports the same way, so that x, dh and dl get `isPort`.

A port that is a select of its internal signal must not be collapsed into an alias of the outside signal. The outside signal is narrower and maps onto only some bits. So the collapse path in `registerPort` probably has to require that the port is the whole of its internal signal. Otherwise it falls back to ordinary binding in both directions, which `bindPorts` then has to honour through the select.

The test should have no not-modelled reports. Every name in the timeseries registry should appear in the signals table. The exact set of `isPort` rows should be p.dh, p.dl, p.oh, p.ol, p.w, p.x, u-1.in-x and u-1.out.y, with the registry agreeing for a few of them. The final values should show that data really flows: the escaped `odd"name` reaches 1 and q reaches 0, o becomes 9 from the swapped halves, x holds 20 with sel_in in bits 5:2, and sel_out is 2, taken from w[6:3] of 23.